When a POP server never answers QUIT, a message that was already downloaded in full is thrown away and the user sees an error. It should be shown, and the failed goodbye only logged. Deletions must still not be reported as done, because only QUIT makes them final.

Right now TOperationPop::lancer sends every TSessionPop::echec straight to echouer(m). That includes a failure that arrives after every reply except the one to QUIT has been read. So a read or check whose result is already whole is discarded because the server went silent on the goodbye. The session needs to tell this case apart. I give TSessionPop an echecAuRevoir flag, set in its echouer when the step is Quitte and only the QUIT remains queued. I also give each operation a virtual resultatAvantQuit, which defaults to true and returns false in TSuppressionPop, since DELE only becomes final on QUIT.

With both conditions met and the operation not yet finished, I mark it finished, emit a new deconnexionRatee signal, and call conclure. TMessagerie connects that signal to its journal. The test uses a server that never answers QUIT. A read must still deliver the message and raise deconnexionRatee. A deletion must not emit supprimes.